Reading a label closes the manifest's open stoppage, but the closing logic exists only inside box reading. Other places that need to end a stoppage would have to copy it. The close should be shared so every caller ends the stoppage the same way.

Right now BoxReading::closeStoppage runs readingsql::kFechaParalisacao directly on session().db. It binds SEQUENCIAL_ROMANEIO from m_detail.sequencialRomaneio() and DATA_FINAL from session().ui.clock.now(). The comment says the write happens at once, so a later refusal of the label does not reopen the stoppage. That rule is good, but because it sits inline in the reading class, no other code can close a stoppage without writing its own copy of the SQL and the parameter binding. I will move the close into a free function, fecharParalisacaoAberta(db, sequencialRomaneio), declared in Paralisacao.h. It takes only the database and the manifest's sequential number.

The helper no longer receives the UI clock, so it has to get the end time some other way. It might use the database's own time, or it might need the clock after all. I need to check this so DATA_FINAL keeps the same source. The SQL constant probably moves next to the helper. Its existing readingsql users need a look too. A test should confirm that reading a label still closes only the open stoppage of that manifest, and that refusing the label afterwards leaves it closed.